Right now a frame in a series cannot be aborted while it is exposing or downloading. If the user wants out, the counted series just keeps going. Stopping in the middle of a frame should end the whole series the way the stop command does. The aborted frame should not be saved, and its "aborted" message should stay on the status line. It should not be overwritten by the counted-series completion message.

Today shoot_frame calls expose_frame and download_frame with no abort handle, and any false or empty result goes to end_by_failure. A user abort has nowhere to go. To fix this I'll reset a per-frame abort held in p.exposure.abort and pass it to both calls. When a call fails, I'll check abort.dropped to tell an abort from a real failure. An abort goes to a new end_by_abort. It reuses stop_series with the aborted message, clears frames_remaining and ends as a stop does. To make that work, stop_series has to move above shoot_frame. exp_menu_grab_num_Click must also skip its completion message for SeriesEnd::Aborted, just as it already does for Failed.

The test I'm adding pins down one case: a counted series of 3, where the abort token is requested during the second frame's download. After that, "V" should have been sent twice and exactly one file should be saved. The status should read the abort message, series_running should be 0 and frames_remaining should be -1.